The picture-row tests for board import leave two checks too weak. The "broken data address" case uses a payload with no valid base64 at all. A decoder that skips characters it does not know would still refuse it, so the test cannot tell strict reading from lenient reading. Nothing checks that a picture announcing more pixels than one picture may have is refused before it counts against the shared pixel budget. I want both covered, so that a damaged picture is never half-read and an oversized one cannot use up the budget that later pictures need.

Today the broken data address is "data:image/png;base64,@@@@". That fails under any decoding rule, because nothing decodable is left after skipping. The mistake I actually worry about is a decoder that drops one foreign character from the middle of an otherwise valid stream and recovers a real picture. To pin that, I take the real `cup` picture, encode it with `toBase64`, and insert a single '*' at the middle. If that row is still left out, then a character base64 lacks makes the whole address broken. If the decoder reads around it, the picture appears and the row fails.

The budget rows append `bombs` pictures that announce 8192 by 8192, then one real picture sized to the pixels left or to one row past them. I put a picture announcing 8193 by 8192 at the front of that array, one past what a single picture may announce. If it were charged to `kMaxPicturePixelsInAll` before being refused, the "fits" row would lose its final image. That makes the existing fits / one-row-past pair the check: it only passes if the oversized picture costs nothing. I add it at the front, not the end, so it is refused while the whole budget is still there.

The expected messages have to change too. The extra picture is always left out, so the left-out count becomes `bombs + 1 + !fits`. Its text row counts as well, so "Photos: N textes" now uses `bombs + 2`. The ", 1 images" suffix in the fits case stays as it is. These counts are what the test should hold fixed.